In a parallel encode, every worker except the last keeps encoding a fixed stretch past its share's join. It then flushes, and the joiner picks the switch point afterwards. This costs CPU on every join, and the frames from LAME's flush can end up as join candidates even though a longer encode would make different frames. Workers should stop soon after a usable join exists, and flushed frames should never be used at a join. The join report should say how far each join is from its plan and how many frames were encoded twice. Per-thread CPU time should be reported so benchmarks can project multi-core timing.

Right now the worker loop feeds whole blocks to LAME until `limits.end_sample` is reached or the source runs dry. It then flushes into the same stream. The planner starts each later segment `kLate / 2` frames early so that the overrun is shared. The worker never looks at the frames it produces. All join decisions happen later, in `FrameJoiner`, which reads each tail from `nominal - kEarly` to `nominal + kLate`. So every non-last worker pays for that whole window even when a good join sits near its start. The tail can also include frames that LAME only emitted during `lame_encode_flush`, and those do not match what a continuing encode would produce.

My plan is to have the worker parse its own output as it writes it, using a streaming `Mp3FrameParser` fed from the encode buffer. The worker gives each frame an index, starting at the segment's first frame. A later worker collects its head frames, from `join - kEarly` up to `join + kLate + kCatchUp`, and publishes them through `WorkShares`. The earlier worker starts a `JoinWatch` once its frames come within `kEarly` of its nominal end. After every feed step it asks `head_after` whether the next head is available. When `check` reports a fit, `m_join` is set and the loop ends. I am not shrinking the fixed overrun with a better guess, because the joiner's choice depends on reservoir state that only the actual frames reveal. Watching those frames while encoding is the only way to stop at the first join that fits.

Block-sized feeding is too coarse near the join: one block could push far past the point where a join became possible. So once `start + r.fed` is within `(kEarly + kWarmUp)` frames of the nominal end, I feed one grid frame at a time and try the join after each step. Before that point, whole blocks still go in. `write` gets a `streaming` flag so that only streamed bytes reach the parser. The flush bytes are written but never parsed, and `clean_end_frame` records the index just past the last streamed frame. The joiner must then stop its tail at `clean_end`, and it widens its early bound by one frame.

There are several edge cases. The Info frame comes first in the stream when LAME reserves space for it. It does not when a frame is too small to hold it, so I skip the first parsed frame only if `lame_get_frameNum` is still zero or `lame_get_lametag_frame` reports a size. That is why the worker holds `m_lame`. The first share has no head. A share that ends before its head is complete, through an error, end of input or being cut short, must still publish what it has from `run`. Otherwise the earlier worker would wait on an empty head and simply run to its limit. Progress also needs care. Once a worker stops at a join, it counts the frames up to `m_nominal_end` that it is leaving to the next worker, so the total still comes out right.

Outside this file, several things move with the change. The planner now gives the first segment extra frames to balance the later workers' warm-up. `segment_count` works in output frames. `report_joins` prints the offset from plan and the number of doubly encoded frames. `run_workers` fills a `ThreadTimes` from `getrusage(RUSAGE_THREAD)`, for each worker and for the reporter thread. Each worker thread writes only its own slot.

Tests should pin down several things. The joined output should decode identically, and the chosen join frames should always fall below the earlier share's `clean_end_frame`. Workers should stop within a small, bounded number of frames past the nominal join when the next head is available. Progress should reach the total exactly. Frame indexing should stay aligned both with and without LAME's Info frame, for example at a low bitrate with a high sample rate. A short share that never completes its head should still produce a valid join.